When the dome is drawn with its shutter open, the whole slit is empty from the bottom to the top, as if every shutter leaf had been taken away. A real shutter opens only a section. The open dome should keep its lowest and topmost leaves in place, with only the middle stretch drawn back, so that the opening is just the part of the slit the view looks through. The seams where the opened leaves meet the ones that stay should be visible. The closed dome should look as it does now.

Today the scene text only adds the shutter when `open` is false. In that case it adds the riveted RustIron shell cut to `Slit` and seventeen DarkIron leaf strips, each a box rotated by `I * 9 - 20` about x. When the shutter is open, none of that geometry exists, so the slit is a bare hole over its full length. That is the cause: open and closed are all-or-nothing, when open should mean only some of the leaves are missing.

I'll declare the shell and the leaf strips once, as a single union called `Leaves`. The closed dome places it whole. The open dome places it clipped by an inverse box spanning z 1.05 to 2.95, which removes only the middle band of the slit and keeps what lies below and above. The comment suggests this band is probably the part of the slit the view's block looks through; I still need to confirm that against the camera. Another option is a second, shorter leaf loop just for the open case, but that would duplicate the leaf geometry and let the two states drift apart. Clipping one shared union keeps them consistent. While moving the leaves I'll also drop their no-op `translate <0, 0, 0>`.

Two DarkIron joint bands sit at z 1.05 and 2.95, slightly proud of the shell. I'll emit them in both states, so the closed shutter shows the same seams. The clip box spans x from -1 to 1, which covers the ±0.75 width of the leaves, and its y range reaches 10 either way. A test render should check that, when open, no iron falls between z 1.05 and 2.95 while leaves remain outside that band, and that the closed shutter still has every leaf.